If a run is killed or fails partway through, it can leave damaged files under names that look real. A half-written monthly archive can sit beside the originals as if it were complete. A copy cut short during a move to another drive can sit in a category folder looking like the finished file. Each file should appear under its real name only once it is complete and flushed to disk. Whatever a killed run leaves behind should be cleaned up on the next run and never be sorted or archived as if it were a user file.

Today `archive_group` works out a free name with `unique_name_in` and opens `ZipWriter` on that path straight away. A failure or a kill while entries are added leaves a truncated zip under a name like the monthly archive name. The catch block logs the error, but the broken file stays. A later run sees it as a regular file and may even archive it. `sort_one` has the same weakness when `rename_no_replace` fails and it falls back to `file_ops::move_file`. That fallback goes through `copy_then_remove`, which creates the destination under its final name and only removes it on errors it notices. A kill in the middle leaves a partial copy in the category folder next to the untouched source.

The fix I want is to write aside and then rename. The data goes into a temporary file with a recognisable name in the same directory. It is flushed and closed, and only then renamed to a free name with a no-replace rename. Since the rename happens within the same directory, the real name either does not exist or points at complete content. The staged_file unit provides a `staged::Staged<T>` wrapper that owns the temporary path and its writer. Its `publish(wanted)` picks the first free numbered name at the moment of renaming. Because of that, the free-name search moves into file_ops as `first_free` and `numbered_name`, and `split_extension` goes with it. Here `unique_name_in` becomes a composition of those two, and `get_file_category` calls `file_ops::split_extension`.

I could keep computing the name up front and only add a temporary step. The catch is that a name found free at the start can be taken before the rename, and then the rename has to search again anyway. So `move_file` now takes the directory and the wanted filename and returns the name it actually used, which `sort_one` logs. In `archive_group` I still compute a planned name before the try block. It is only for the error message, because a failure happens before `publish` chooses anything. The success log uses the name `publish` returns. `delete_packed` runs only after publishing, so the originals are removed only once the archive exists under its real name.

Leftovers need sweeping. `sort_files` sweeps each category directory after `make_category_dirs`. In the scanned folder itself, `collect_files` and `collect_old_files` call `staged::sweep_entry` while they list entries, which avoids a second directory pass. As I read it, `sweep_entry` returns true only for a regular file whose name exactly matches the temporary pattern. It tries to delete that file and ignores failure, for example when Windows still holds it open. Either way the entry is skipped, so a stale temporary is never sorted into a category or packed into an archive. A directory or link that happens to match the pattern is not removed, and `is_regular` still judges it as before.

Edge cases follow from this. If the wanted name is taken between the free-name search and the rename, `publish` steps on to the next number. If closing the zip throws, the staged object should probably discard the temporary when it goes out of scope, so nothing is left behind. The Windows temporary is hidden while it is being written and unhidden before the rename.

Tests should check several things. A killed run's temporary in the folder or a category folder is gone after the next run and never counted as sorted or archived. A failed archive leaves no file under the monthly name. Publishing over a taken name yields the numbered variant. On Windows, the archive is hidden under its temporary name and shown once published.